`korvanctl check` tells too little when a project is bad. On overlapping memory it prints only "Memory mapping has conflicts!", without saying which commands collide. On an empty item it names the item but not the channel, node or file. A segment offset that no record can carry passes the check, and only the download refuses it later. I want the check to name each overlap, capped with a count of the rest and a pointer to `korvanctl automap`. It should locate an empty item, and refuse what the download would refuse, using the download's message. That way a passing check means the project can be sent.

Today `check` on a project with overlapping addresses exits 11 and writes exactly one line to stderr, "Memory mapping has conflicts!". That is the program's message and says nothing about where the conflict is. The test project for this case is built with deliberate collisions; the count I expect is eighteen. A user staring at that one line has no way to find them except opening every command. The empty-item case is similar: exit 6 with "Command ID3 - Memory Starting Address of Sending Data data is empty", which names the command but not which channel or node, or which file. And a segment offset such as 2147483647 goes through `check` untouched, because the check and the download validate different things. The download refuses it with its own message.

For overlaps I keep the program's message as the first line, unchanged, so anything matching on it still matches. After it I add one line per overlap in the form "korvanctl: send memory 3000-3006 of Channel1 Node(0) Command ID48 overlaps 3000-3006 of Channel2 Node(0) Command ID48". Receive memory gets the same form with "receive". Printing all eighteen would bury the terminal on a badly mapped project, so I cap the list at ten. I close with "korvanctl: ... and 8 more overlaps ('korvanctl automap' lays the addresses out)", which tells the user the fix, not just the fault. The ranges are inclusive start-end in the project's own numbering, and the channel and node are named the way the UI names them.

For the empty item I likewise keep the existing line and add "korvanctl: in Channel2 Node(0) of '<path>'". I prefer a second line to rewording the first, because the first is the shared message the GUI probably shows too. The segment offset is the more important fix. I would rather not write a second range check in the CLI. The check should run the same validation the download runs and return its message verbatim, "Channel1, Node(0), Command ID1: segment 1 offset 2147483647 does not fit the download (0~63).", with exit 8. That way the two cannot drift apart. Where that validation lives and whether it can be called without a link still needs a look.

The usage table also shifts. Probably `automap` no longer needs `--model` to be valid, so it cannot serve as the missing-model example any more. `new -o n.xml` without a model takes its place as the exit-64 case. I have to make sure that refusal happens before anything is written, and assert that n.xml does not exist afterwards, alongside the existing checks that the input and garbage files are untouched.

Edge cases: exactly ten overlaps must print no "... and 0 more" line. The order must be deterministic, so the first line of the report is stable. A pair should be reported once, not as A-over-B and B-over-A. The same command can overlap itself across send and receive lists or across channels, and the wording has to stay unambiguous there.

The tests pin this down. For overlaps, stderr starts with the program message followed by the first Channel1/Channel2 ID48 send overlap. A receive overlap between ID3 and ID48 appears somewhere. The tail line counts 8 more, and there are exactly 12 newlines in total, which fixes the cap at ten. The empty-item test compares stderr exactly, including the file path. A new test builds a vela-1h-tcp project with an oversized offset in segment 1, saves it, and expects exit 8 with the download's exact message.